Form1 and BoardView each hold the board's column and row header labels, which leaves two owners of the same widgets. Form1 also keeps a Label3 pointer it never uses. The view should be the only keeper of the headers, since it names its table's columns and rows with them for screen readers. The form should drop state it does not need.

Right now Form1 keeps m_label1 (column headers) and m_label2 (row headers) as member vectors. Form_Load fills them, then copies them into m_picTafel through setHeaderLabels, so Form1 and BoardView end up with identical vectors. After that handoff Form1 probably never uses its copies, so they are duplicated state that could drift from the view's. I'll have Form_Load build the two vectors as locals and move them into setHeaderLabels. I'd rather not add a getter for Form1 to hold on to, because BoardView already exposes columnHeader and rowHeader. I'll also rename BoardView's fields to m_label1 and m_label2 so they read like the form's control names.

Since the vectors leave the form's header, that header no longer needs <vector>, but the form's source file now does. m_label3 is only ever assigned, so createControls can just call makeLabel for Label3 and keep no pointer. I still need to check that nothing else in Form1 reads m_label3, m_label1 or m_label2. A test should confirm that columnHeader and rowHeader on the view return the labels built in Form_Load, and that they return nullptr outside the range.